The comment on `snap` says each beat is moved onto an onset within half a beat either side, but the function takes a `within` argument that sets that window. The comment should describe the window as given by `within`, so readers don't assume a fixed half beat.

`snap` moves each beat onto the onset that best marks it. The weight is salience times closeness, falling linearly to nothing at the edge of a window. The function's signature takes `double within`, but the comment above it hard-codes "half a beat either side" and "half a beat away". That reads as if the window were fixed. Anyone tuning or calling `snap` would be misled about what the argument controls. Half a beat is probably just one value callers use, the one for following a player who shapes the time. I should check the call sites to confirm that framing before I write it down.

I'll rewrite the comment in terms of `within` beats, both for the search range and for where closeness falls to zero. Half a beat stays only as the example for rubato. The reasoning about the path keeping the pulse regular, the 70 ms a listener allows, and beats with no nearby onset staying put still holds, so I'll keep it. Only the comment changes, so no behaviour changes and no test needs adding.